The keyboard play on the main window needs three fixes. The die keys pick dice by their internal number, so a player pressing 1 may not get the die they see leftmost on the table. The sheet cursor steps onto rows nobody writes in (names, bonus, totals). Screen-reader users hear nothing when the cursor moves or is hidden with Escape. Keys should follow what is on screen, and every cursor change should be announced, so keyboard and blind players can play as easily as mouse players.

Today KeyDie takes the key's number as a die index. It checks the range against kDice and DicePickable, calls ToggleKeep, then redraws the still table. KeyThrow repeats the roll button's checks: the button must be enabled and it must not be a computer's turn, then it calls Button1Click. The window's screen-reader press now goes through Commands().ToggleDie, so I want KeyDie to translate the key with DieForKey, counting from the left as the dice lie, and hand the result to ToggleDie. KeyThrow then becomes a call to Throw. This keeps the pick and throw rules in one place. I still need to check that Throw refuses a held key during a computer's turn, and that ToggleDie rejects an out-of-range die from DieForKey.

In KeyCursor I clamp row plus step over every row, which lands on names, bonus and totals. Instead I find the row in kChosenRows, step through that list, and clamp at both ends so the cursor stays put there. A row that is not in the list counts as index 0. KeyCursor and KeyEscape both repaint the grid but never tell the readers, so each now also calls TellCursor. Tests should check three things. Key 1 must toggle the leftmost die as it lies. The cursor must skip non-writable rows and hold at the first and last writable rows. Moving the cursor and pressing Escape must each send a cursor announcement.